The place search should not query the search service on every keystroke. It should wait until typing pauses, so a burst like "B", "Be", "Berlin" becomes a single query for "Berlin". Text that is only the start of coordinates, such as "-33.86 S; 151.21 E" typed letter by letter, should never reach the service. Nothing pins either behaviour today, so a regression would go unnoticed.

PlaceSearchModel takes a PlaceSearchService and is driven through update(text), with a typing pause that setTypingPause can change. I want a model-level test that watches exactly which texts reach the service. A small recording decorator fits: it subclasses PlaceSearchService, appends each query's text to a list, and forwards search to the real test service, so results still arrive. The field tests set the pause to zero, so they cannot show the pause working.

The test has two phases. First, three quick update calls run with the default pause, and the test waits up to 5000 ms for any query. Only "Berlin" should arrive, which proves the pause merges a burst into one query. Second, the pause is set to 0 and the test feeds every prefix of "-33.86 S; 151.21 E", processing events after each one, so every letter ends a pause. Prefixes like "-", "-33", "-33.86 S" and the complete coordinates must not become service queries; coordinates are probably resolved locally. The final check is that the recorded list equals exactly one entry, "Berlin". If the model fails this, its coordinate-prefix detection still needs a look.